The tetrahedral source set of the octree evaluates its leaves through its own scalar, one-target-at-a-time loops: one for magnetised elements, one for current-carrying ones. These loops sit apart from the lane-based kernels that the rest of the code runs on vectors of targets. A leaf's exact field and the vectorised evaluation can therefore drift apart, and every source set has to reimplement the arithmetic. The tetrahedral set should instead name the edge-formulation kernels it uses and give those kernels its data, still with every index checked.

Right now TetSources has dipole_leaf and current_leaf. Each walks elements start..end-1, gathers the four nodes with element_nodes, and adds h_mag_tet4_edge_at or h_current_tet4_edge_at for one target into a zero Vec3. The meaning adaptors then call these. DipoleSources and CurrentSources are being folded into a single SourcesOfKind<S, K> that runs run_field<K> over a kernel view and takes the branch field from K::far_field. So the set no longer computes anything itself. It has to say which kind handles each meaning and hand over its data. I'll add DipoleKind = MagnetisedTet4Edge and CurrentKind = CurrentTet4Edge, and swap the two leaf functions for leaf_view(start, end) plus kernel_view(), which covers the whole range.

leaf_view returns a Tet4Mesh made of raw pointers into nodes, connectivity and source_vectors, with end as its extent. The old code went through at() on every access, so the new code has to check up front everything the kernels will touch. For each element i in the range, each of its four node indices must be below nodes.size(), and i must be below source_vectors.size(). The checks run in the order the kernels make those accesses, so the first bad index is reported just as before. The reinterpret_cast depends on Vec3 being three packed doubles and Element being four uint32s, and a static_assert pins both. An empty range checks nothing.

The includes move to the reorganised kernels, mesh and simd headers. The .cpp no longer needs tet4_edge.hpp. Tests should check three things. The leaf fields from the new path should match the old per-element sum bit for bit, since both are summed from zero in element order. An out-of-range node index inside a leaf should still throw. The single-lane and vector evaluations should agree.